Several windows wire their controls' events to member handlers in two different ways. Two main windows each keep a private copy of the same small helper that turns a window method into an event. Other windows (the config dialogs and the psychrometric table window) write a one-off lambda for every binding. The duplicated copies can drift apart, and the hand-written lambdas are noisy and easy to get wrong. Any window should be able to bind a member handler to an event the same way, with a single shared definition and consistent behaviour everywhere.

In this file, inside an anonymous namespace, a template named `calling` takes a `TForm1*` and a `void (TForm1::*)(Args...)` and returns a `std::function<void(Args...)>` whose lambda calls `(form->*method)(args...)`. `Bind_Handlers` uses it for the entry edits' `OnEnter`/`OnExit`, the panel edits' `OnKeyPress`, the hover table, the button table, and single bindings like `Chart_Image->OnMouseDown`, `MoveBar->OnChange`, `N3` and `M_about`. The other main window's source has a word-for-word copy of the same template. The config dialogs and `Tpsytable` do not have it at all and write lambdas such as `[this](ui::Control& sender) { OKBtnClick(sender); }` by hand.

The cause is plain: the helper was written against `TForm1` and tucked into a file-local namespace, so nothing else could reuse it. Each new window either copied it or fell back on lambdas. I will move it into a small header under `ui` so every window can include it and call `ui::calling`. Then I will delete both local copies and replace the hand-written lambdas that only forward to a member.

The shared version cannot be tied to `TForm1`. `Tconfig` and `Tpsytable` need it too, so I will template it on the owning class as well as on the argument pack, and deduce both from the member pointer. I thought about making the lambdas uniform instead, or giving each form its own helper. Neither removes the duplication. Moving the helper keeps the call sites exactly as short as they are in this file now, so here the change is only a qualification with `ui::`.

The subtle case is argument passing. `EditKeyPress`, `edit_KeyPress` and `edit_patmEnter` take `char& key`, and the key filters depend on writing back through that reference. With `Args` deduced from the member pointer, `Args` is `char&`, so the `std::function` signature and the lambda parameter stay references and the write reaches the caller. I have to keep that deduction exact. I must not decay the types or take them by value in a generic lambda. The same goes for `ui::Control&` senders and the `ui::Shift_State, int, int` mouse-move handlers. Bindings that ignore the sender, like the check boxes calling `DrawPsyExecute()` or `Button1` running `Exit->execute()`, are not a plain forward. They keep their lambdas.

Besides this file, the other main window, the two `Tconfig` sources and `Tpsytable` each need the new include and their forwarding lambdas converted. In the main window's loop over `Entry_Exits` and in `Tconfig`'s `exits` loop, the handler comes from a table. So the member-pointer type must deduce cleanly from a value of a type alias as well as from `&Class::method`. If a handler were overloaded, taking its address would be ambiguous. That would show up at compile time, and the handlers I am touching probably are not overloaded, but I will check as I convert them. I also need to confirm that nothing else in the project still refers to a bare `calling`.

A test should build the helper against a small class with a counter and a `char&` handler. It should pin down that invoking the returned function calls the right member on the right object, passes the sender through by reference, and lets the handler's change to the key be seen by the caller.